When a compressed movie's header declares an impossible length, the damage message reads "declares 1 bytes, fewer than the header itself". That grammar is wrong, and it never states the header's size. The wording should read naturally and say how big the header actually is.

In MovieSource::allocateImage, the 32-bit length at offset 4 is checked twice. The first check is whether it is below kHeaderSize, and the second is whether it is above kLargestImage. Each failure builds a message of the form "declares N bytes, ...". This gives "1 bytes" for small values. The too-small case also says "fewer than the header itself" without a number, so a reader cannot tell what the minimum is. I want to rephrase both as "declares a length of N". That avoids the singular/plural problem without adding a pluralisation branch. For the lower bound I will name "the 8 bytes of the header itself". I am writing the literal 8 rather than formatting kHeaderSize, to keep the message plain, and that only stays true while kHeaderSize is 8. The upper-bound message keeps "more than 1 GiB". The checks themselves stay unchanged.

The tests match these strings exactly, so they have to change with the messages. That covers the zlib cases (7, 4294967295, 1073741825), the LZMA case with a declared length of 1, and the corpus expectation that carries the "The compressed movie is damaged: " prefix. Those cases pin both boundaries and the full wording of each.